Publishing a multi-file archive set can go wrong when more than one packer works on the same archive name, or when the folder holds files that belong to someone else. Two jobs can publish or repair the same set at once. A publish can also rename over, remove or write files that another owner placed under the set's names. Publishing and repairing a set should be done by one packer at a time. A publish should never replace or remove another owner's files. When it meets one, it should fail before touching anything and name the file in the way.

Today PublishSet builds its record from the new files and from the identities of whatever regular files already stand under the target names and leftover names, collected into record.Old. It then goes straight on to the check for files held open elsewhere, and after that to the renames. RepairInterruptedPublish reads the record and finishes or rolls back the set. Neither function knows whether another packer is doing the same thing to the same name at that moment. Neither asks who owns the files it is about to rename away or delete.

There are two separate problems. The first is concurrency. Publish and repair rename whole groups of files and keep a record beside them, so two jobs interleaving on one set can leave a mix of both. The second is ownership. An old file under the archive's name, or something already under the name it is renamed to on the way out (its PreviousName), may belong to somebody other than the name's rightful owner. Today the publish simply moves or removes it.

For the first, I want the caller to prove it holds the lock for this name rather than have PublishSet take one itself. Both functions get a TPublishLock parameter. If it does not Cover the archive name, they return kEInval and put PublishLockName in inTheWay. The lock has to cover more than the rename step. The job holds it from preparing the target until the writer is destroyed, because the writer's teardown also removes what was not published. A lock taken inside PublishSet would release too early. When the writer has no covering lock, it takes one just for the publish.

For ownership, I add a small IsForeign helper. It is true when something stands under the name (InspectName succeeds) and BelongsToRightfulOwner says no. After record.Old is built, I check every old entry's own name and its PreviousName. The first foreign one fails the publish with kEExist and becomes inTheWay. This runs ahead of the held-open check and before anything is named, so the failure leaves the folder exactly as it was. Checking only the old names would miss a foreign file sitting where the old one gets moved aside.

Publish work names in the folder can also be leftovers from another owner's job. ForeignPublishFile lists the folder ("." when the path part is empty) and returns the first entry that matches IsPublishWorkName for the set's base, is not the publish record, and is foreign. The record is skipped because InterruptedPublish already tells own from foreign records. If listing fails, nothing is reported, and whatever the publish then meets will fail it.

Callers of both functions must change to pass the lock. The writer adds its own ownership check on the names it publishes and on leftovers. Output-name helpers must learn the lock's name so it is treated as an output file. Tests should cover several cases:
- publish and repair refuse with kEInval without a covering lock and touch nothing;
- a foreign file under an old name, or under its previous name, fails with kEExist, names that file, and leaves everything unchanged;
- ForeignPublishFile finds a foreign work file, ignores the record, and returns empty when nothing foreign is there.